When pages are published with worker processes, every worker first receives the whole list of page tasks in one message. Only after that does it get the runs that point into that list by index. On a large site this first message is big, and every worker has to read and decode all of it before it can start its first page, although it will only ever build a small share of them. Each worker should be able to start building pages as soon as it receives its first piece of work. It should only ever receive the tasks it is asked to build.

Today Serve keeps a single `tasks` vector, filled by a `kTasks` message. A `kRun` message carries only a first index and a count. The loop then walks `tasks[index]` for each index in that range and returns 2 if an index falls outside the vector. On the publisher side, Start sends the full task list to every process before calling Feed. So every worker waits on one large message that holds all pages, and most of those pages go to other workers. I want each run to carry its own slice of tasks, and I want the separate task message gone. WriteTasks takes a span, so Feed can encode `subspan(first, count)` of the publisher's list straight into the `kRun` body. The worker then reads the first index and the tasks with ReadTasks.

In the worker, a run becomes a pair of the first index and its own task vector. The queue of runs becomes a deque, so taking the front run is a cheap pop_front and a move. Before, it was an erase at the start of a vector. The bounds check on the shared list no longer makes sense. What is left is rejecting a negative first index with the same exit code 2, because the index is still sent back with each result. The index of each page is computed as first plus its position in the run. The stop flag still cuts a run short. NodeName also leaves the task and its wire format, so the tree walk only reads names where templates need them.

A test should start workers on several runs and check two things. First, every result comes back under the right global index. Second, an empty run and a stop partway through a run both behave as before. A round-trip test of WriteTasks and ReadTasks over a subspan would confirm the encoding no longer includes NodeName.